The demonstration browser looks poor on high-density screens and with larger system fonts. Thumbnails are drawn at logical size and then scaled up, so on a 2× display they look blurry. The grid cells have a fixed size, so longer titles, such as the German "Kratzerentferner und Abdeckstift", get clipped once the font is enlarged. Thumbnails should use the screen's real pixels, with a crisp one-pixel grey outline. Every caption should show in full at 100%, 125% and 150% font sizes. The list should still show two rows of three demos without scrolling.

Right now the browser builds each thumbnail at the logical thumbnail size, and the fallback picture is drawn the same way. The list view has a fixed grid of kThumbnailSize + 48 by kThumbnailSize + 44 and a hard-coded minimum size of 353 pixels across. On a 2× screen Qt upscales the icon, so the outline and the picture blur. With a larger application font the word-wrapped captions no longer fit the fixed cell height, and the cell width has nothing to do with the text.

For the pixels, I'm giving MakeThumbnail a device pixel ratio. It builds the image at that many device pixels per logical pixel and tags it with setDevicePixelRatio, so the logical size stays the same. LoadDemos takes the ratio from the form's devicePixelRatioF and passes it to both MakeThumbnail and FallbackPicture. The fallback draws its frame in device pixels, then scales the painter before drawing the play sign. I could have drawn at 1× and left Qt to scale the pixmap, but that is exactly the blur I'm removing. Handing the list view a larger logical icon would instead change the layout. A ratio of 0 makes no sense, so MakeThumbnail should return a null image in that case and let the fallback take over.

For the cells, the fixed grid size and minimum size go away. After LoadDemos, a fitting step measures the captions with the current font metrics, sets the grid, and sets a minimum width wide enough for three cells and a height for two rows. It runs once at construction, so a test has to build a new browser for each font size.

The thumbnail test should pin exact pixels at ratio 2, using a 40 by 20 pattern. It checks:
- the image is 128 by 128 with a device-independent size of 64 by 64;
- the outline is the grey 203,203,203 in the last column, and the column next to it is not;
- the band above the letterboxed picture is white, while a row inside it, starting at 32, is not;
- ratio 0 gives a null image.

The caption test writes four scripts, including the German title and a comma-heavy one. It scales the application font by 1.0, 1.25 and 1.5. For each scale it asserts that no caption is cut, and that the minimum width covers three grid widths. It restores the original font at the end. Detecting cut captions is probably best done by a helper that takes the list view, in a shared look-checks support header that the layout and About tests can include too. I still need to confirm that such a helper, CaptionsCutIn, exists there or write it. It has to work out each caption's wrapped text rectangle inside its cell rather than trust the item's size hint.